When a transfer or restore starts, it clears what killed earlier runs left in the private directory. It is too eager. Any folder named `.transfer-` or `.restore-` followed by six characters is taken for an earlier version's staging directory and deleted with its contents. That includes a user's own `.restore-backup` or `.transfer-photos`. Temporary-file cleanup may likewise catch user files that merely look like temporaries. Cleanup should remove only what the program itself could have left, and never a user's folders or files that happen to share the naming. This protects user data.

Today the cleanup after ended runs recognises three kinds of leftovers. Staging directories named with a process id are removed when that process is gone. Temporary files named with a process id are handled the same way. Directories from an earlier version, named only `.transfer-` or `.restore-` plus a six-character suffix, are removed outright. The existing test covers the first two kinds and the `.transfer-k3Q9zA` legacy case. Among the kept items it checks a running process's directory, `.restore-notes`, a symlinked directory, and `notes.tmp-1x-1`. None of those comes close enough to the legacy pattern to catch the problem.

The cause is that the legacy name carries no process id, so the name alone says nothing about who made it. Any six-character word fits the pattern. `backup` and `photos` are obvious examples. I can't tighten the pattern without dropping real leftovers, so the decision has to rest on the contents. An earlier version's staging directory should hold only what the program stages. For the entries in question that means `SAMPLE.tmp`, `SAMPLE.MTA` and `.previous-0`, and the production matcher probably accepts a broader family of these names. If a directory holds anything else, such as `notes.txt`, it belongs to the user and stays, even if it also holds staged-looking files. That is the `.transfer-mixed1` case. The temp-file rule needs the same care. `SAMPLE.mrA.tmp-<pid>-3` is ours. `ABCD.tmp-<pid>-45` and `notes.txt.tmp-<pid>-45` only resemble it. The matcher should probably demand the exact shape of the files the program writes, not just a `.tmp-<pid>-<n>` tail. I still need to check which base names the production code actually writes, so the rule matches them exactly.

Another option would be to stop removing legacy directories altogether. That would leave real junk behind forever after an upgrade, so I prefer the contents check. It must not follow links. A symlinked directory named with an ended process id still must survive, and so must its target.

The test needs restructuring to express this. I'll replace the parallel `left` and `kept` name lists with one table of paths, each flagged with whether it should be removed. Directories get expressed through a file inside them, which lets a single folder carry several files with different roles. The loop creates each path's parents and writes the file. After the operation it checks that existence is the opposite of the removed flag. Cleanup between the two operations then removes each entry's top-level component, since the first path element names the folder or file in the private directory. The symlink stays a separate named case. I'll remove it with a plain `fs::remove`, so the link goes away without touching `elsewhere`.

The edge cases the test should pin are these. A legacy directory holding several program files, like `.restore-X1y2Z3` with both `SAMPLE.MTA` and `.previous-0`, goes away. A directory mixing a program file with a user file stays intact, including the program-looking file. Six-character user folders on both prefixes stay. Lookalike temporary files with an ended process id stay.

Both `Transfer` and `Restore` run the same cleanup, so the table is exercised once per operation, as before. I'll update the comment above the test to say that folders and files named like the program's are left alone.